The content tabs have three gaps. The record navigator's buttons depend entirely on the icon theme: where a theme has no icon for a button, it shows an empty button, because the style is icon-only. The project tab has no direct way to add a web project. The code editors offer only the standard edit menu on right-click, so there is no quick way to insert the timestamp macros at the cursor. Wanted: navigator buttons that stay readable without theme icons, an add-web-project control on the project tab, and both timestamp macros in each code editor's context menu.

Today, TKindTab::build makes each navigator QToolButton from a table of name, theme icon name, hint and handler. It sets the icon from QIcon::fromTheme, puts the hint in as the text, and forces Qt::ToolButtonIconOnly. The tooltip also gets the hint. On a desktop whose theme lacks "go-first", "dialog-ok-apply" and the rest, the icon is null and the button draws nothing, so a user cannot tell insert from delete. Showing the hint text as a fallback would make the buttons wide sentences. I want a short sign instead, one per button.

So I add a text column to the table with compact signs: "|◀", "◀", "▶", "▶|", "+", a real minus sign, "✓" and "✗". These are not ASCII, so the text has to go through QString::fromUtf8 rather than fromLatin1. The name, icon name and hint stay Latin-1. I resolve the icon once and then pick the style from it: text-only when the icon is null, icon-only otherwise. The tooltip keeps the full hint either way, so the long description is still there on hover. I decide per button, not per theme, because a theme may carry some of these icons and lack others.

For the project tab, the command "ActionAddWebProject" probably already exists in m_context.commands. Sharing that QAction through setDefaultAction is better than wiring a second slot, because the button then takes the action's text, icon, tooltip and enabled state for free. I only add it when m_spec.cache is &db::TDataMod::CdsProject. That comparison by member pointer seems to be how the tab knows which dataset it is showing. The button goes after the standard eight and before the stretch. The dialog, the inserted project and its home page belong to the action's own handler, and I still need to check how that handler escapes the project name.

For Code controls, I switch the editor to Qt::CustomContextMenu and build the menu on request. I start with createStandardContextMenu(at) so undo, copy and paste are kept, then add a separator and the two timestamp actions from m_context.commands. The menu is deleted on close so menus do not pile up. Before popping it up I call m_context.updateCommands(), because the actions' enabled state probably depends on the focused widget, and a stale state could leave them greyed out. The position has to be mapped from the viewport, not from the editor, since customContextMenuRequested reports viewport coordinates for a QPlainTextEdit.

One edge case is that the insert actions must target the focused code editor. When the menu opens, focus is on the editor that was right-clicked, so I assume the action's handler writes into whichever widget has focus. That is worth checking. The lambda captures this and edit and is tied to edit as its context, so it goes away with the editor. QMenu needs its own include.

Tests should pin two things down. First, with a snippet's code editor focused and the cursor at the end, triggering both timestamp commands and then posting stores the old text followed by "%TIMESTAMP%%TIMESTAMP_UTC%". Second, triggering ActionAddWebProject with a name full of non-ASCII and markup characters makes that project current and saves exactly one page, "index.html", whose body holds the HTML-escaped name. The navigator's text fallback depends on the theme, so it is harder to test reliably. Checking the text and tooltip may be enough.